When the command-line run saves a replay and its check file, a failed write ends with only "cannot write <path>". The user cannot tell why it failed (full disk, missing folder, denied permission). The message should also give the cause, so the problem can be fixed.

Today, when --save-replay is given, main writes the stream with writeFileAtomic(args.saveReplay, bytes). In normal play mode it also writes the check file with writeReplayCheck. If either call returns false, it fails with just "cannot write" and the path, and any reason is dropped. writeFileAtomic already accepts a std::string* why, since the game's own replay save passes one to reportFileProblem. writeReplayCheck is gaining the same optional why parameter, defaulting to nullptr, so its other callers stay unchanged. So I declare one std::string why, pass &why to both writes, and append ": " plus why to each failure message. That keeps the existing fail() path and exit behaviour and adds no new reporting helper.

A single why is fine. The check-file write happens only after the replay write succeeded, and the text is read only on a failure.

A test should make the target unwritable, for example a directory that does not exist. It should check that the message still starts with "cannot write <path>" and now ends with a non-empty reason. It should do this for both the replay path and the check path.